The settings-file tests only check one set of values: every key at its usual setting, read in and written back. Nothing shows that the other choice for each option, or the limits of the generic transmitter's settings, survive a load and save. A wrong mapping for "N", "LEFT", "0", a non-default port address or a long pulse delay could slip through unnoticed. I want a test that starts the station from a file holding the opposite or boundary value for every key, checks what the transmitter logic and windows actually see, and confirms the saved file matches the input exactly.

The existing round-trip test starts a station from EveryKey, moves the power trackbars and the TMV71 menu item, then compares the saved file against EveryKey with the port filled in. That proves one path through each setting but never the flip side of any boolean or enum, nor values at the edges of the TX16 ranges. So a reader that treats any unknown value as a default, or a writer that always emits one spelling, would still pass.

I'll add a second list next to EveryKey, OtherValues, holding the header plus the alternate value for each key: LANGUAGE=E, TX=A, CHANNEL=LEFT, COMRI/COMRTC/COMRTM=0, OPTITX16=N, CHANNELNUMTX16=2, BASECHANNELTX16=2, TEMPOTX16=1000, the three pin delays, LPT=956, VERSTART=0, TXTIMEOUT=0, and so on. The test then asserts what the code reads rather than just trusting the write-back: server settings report no connect-at-start and no reconnect, the audio channel is Left, the warning form is visible, the stepper's selectorMaximum is 3, circular scan is off, every line in PinLogic::IdleOrder has positive polarity as does squelch, the port is User with typed address "03BC" (956 in hex), and the reset pulse length is 5000. Checking the stepper means including Tx16Stepper's header, and I'll reach it through genericTx->stepper() alongside driver(). Whether selectorMaximum of 3 follows from the channel number and base channel of 2 is something I should confirm against the stepper's code rather than assume.

I prefer observing the logic objects over only comparing files because a symmetric mistake in reading and writing could otherwise cancel out. The form state is partly driven by widgets on reload, so, as in the existing test, I set TrackBarPWRA to 1, TrackBarPWRB to 0 and check MenuTMV71 before saving, keeping the save deterministic.

Finally the saved output must equal OtherValues verbatim; unlike the first test there's no withPort wrapper, since PORT=23 is already in the list. If that comparison fails on key order or the port line, I'll need to look at how saved() and withPort build their output.